The program can only run with its window. On a server or in a script it needs a display, and there is no way to get rows without one. Wanted: a `--headless` run with the same gate, links and rows. It should start monitoring by itself, print rows on stdout and status on stderr, and stop on a signal or after the quit-after time. Also wanted:

- `--notify` for a desktop notification per gift-box row
- `--verbose` for connection tracing
- `--version`
- `--log-rows=json`
- a proper window icon and desktop-entry matching
- Qt's own buttons, such as the update message's OK, in the window's Chinese

Qt's own command-line options like `-platform` must also stop being rejected as mistakes.

Today `ProgramStart` calls `ParseOptions` on the raw arguments. If the status is not Run, it builds a `QCoreApplication`, parses again and prints help or a complaint. Otherwise it builds a `QApplication`, hard-codes the version "1.1" and passes `ParseOptions(QApplication::arguments()).options` to `RunProgram`. That has two faults. First, Qt's own options such as `-platform xcb` or `-style` reach the first parse, so the first parse probably calls them errors before Qt ever sees them. Second, the parse after the application exists throws its status away, so a late error is silently run with whatever options came out.

I want the first judgement made before any application object exists, so that help, the version and mistakes need no display. That means stripping the options `QGuiApplication`/`QApplication` consume first, and `WithoutQtOptions` does this. A Qt option that takes a value also drops its following argument unless the value is attached with `=`. The `--barrage-ca` certificate check goes through Qt's TLS backend, which needs the application, so the first pass runs with `FileChecks::Later`. After the right application object exists I parse again with files checked and route any non-Run result through one `Complain` helper that returns 2. In the GUI path Qt has already removed its options from `QApplication::arguments()`. In the headless path I strip them myself, since `QCoreApplication` does not.

For headless I don't want to duplicate the gate-and-links wiring that lives in `Session`. Session's construction of clients, timers and the `LinkGroup` moves into a `Monitor` that takes a window port, the clock, a list of row sinks and a trace. `RunHeadless` then builds a `HeadlessWindow`, a `RowLog` aimed at `hooks.rowLog` or stdout, and the notifier if asked for, then hands them to `Monitor`. Monitoring should begin the way a user's first click would: the first time the button is enabled, once. I defer the click with a zero-time single shot and only press if the caption still reads `text::Texts().startCaption`, so a caption that has changed in between isn't clicked blindly.

Ending needs care. A termination signal, the `quitAfterSeconds` timer and the normal return from `exec` can all arrive, so `end` guards itself with a flag. It calls `monitor.Shutdown()`, which, like the window's destroy handler, means no logout and no further downloads, and then quits. I also call `end()` after `exec` returns so shutdown happens even when something else quit the loop. `exitHook.Run()` stays outside the monitor's scope.

On the GUI side, `RunProgram` gains the shared `opener`, the optional `DesktopNotifier` on the session D-Bus as an extra output, and `VerboseTrace(options.verbose)`. `InstallQtMessageFilter` is installed before either application so Qt's chatter is shown only with `--verbose`. The version comes from `KESTROVA_VERSION`. The icon lives in the static library's resources, which are only linked in when named. `Q_INIT_RESOURCE` has to be called from the global namespace, hence a small static helper outside `kestrova::app`. `setDesktopFileName` lets desktops match the window to the installed entry. A `qtbase` translator for `QLocale::Chinese`/`QLocale::China` is loaded from Qt's translations path and installed only if it loads.

Tests should pin down several things:
- `WithoutQtOptions` drops `-platform xcb`, `--style=fusion` and `-reverse`, keeps argument zero, `--` and positional arguments, and leaves unknown options alone.
- `--version` yields the Version status.
- In a headless run the start click happens exactly once and only after the gate enables the button.
- A quit-after time ends the run with a single shutdown.
- Rows reach the given row log.
- The notifier is present only with `--notify`.